The IATF round control window (TfrmControleIatf1) sometimes opens with its animal grid already scrolled sideways. The first column, the tick column the operator marks animals in, is then out of sight. The window should always open showing the grid's first column.

DbGrid::syncFromDataSet selects the current record's row and calls scrollTo on that index. scrollTo also moves the grid horizontally. When a window is still being filled, the grid has no final geometry yet, so that horizontal move leaves the scroll past the first column, and nothing resets it once the window is laid out. The grid only needs to follow the row there. I will save the horizontal scroll bar value before scrollTo and put it back afterwards, so only the vertical position changes. I prefer this to resetting the scroll in the form after it is shown, because the fix is then in one place and covers every window that uses DbGrid. The cost is that scrollTo no longer brings an off-screen current column into view through this sync path. That seems fine, since a sync is about the record, not the column.

The test opens the window for lot -1 and waits until it is exposed. It then checks that GridAnimais's horizontal scroll bar is at 0 and that column 0 starts at viewport position 0.